Moving among tests in the both-eye results window (Page Up/Down, F7, Insert) redraws each chart panel from scratch, grid and target circles included, even though that fixed part is the same for every test and both panels. Clearing a panel also throws away its image and builds a new one. The window should draw the grid once per panel size and background colour, and after that reuse it so that only the test's own points and labels are drawn. The pixels and texts must match a fresh full drawing, and the user scale must come back along with the kept picture.

Today ResultsWindow::redraw starts each panel with forgetBackground and clearPicture. drawPanels then calls drawBothEyeGrid into throwaway target values, draws the plot, and calls keepAsBackground. drawMuscleLabels calls keepAsBackground a second time. So on every move the grid is drawn twice over, once per panel, and the kept background gets overwritten at once. Inside ChartPicture, clearPicture restores the kept picture by assigning kept_.copy(), which makes a new image every time. It also restores keptTexts_ but not the user scale the picture was drawn under.

My plan is a small KeptGrid helper that holds a draw callback plus a cached image, its background colour, its texts and its scale. restore(panel) copies the cache into the panel when the panel's background matches and copyFrom accepts the size. Otherwise it forgets the panel's background, clears it, runs the callback, and caches the result. copyFrom needs to write into the panel's existing image rather than replace it. The test can then check that constBits stays the same, and repaint does no extra allocation. I'll use a copyPixels helper that memcpy's when format and bytesPerLine match, and falls back to a Source-mode QPainter when they don't. clearPicture should use copyPixels as well. keepAsBackground will record keptScaleW_ and keptScaleH_ so that clearPicture can restore the scale too.

There are a few edge cases. A resize changes the size, so copyFrom returns false and the grid is drawn again. A background colour change is caught by the comparison. The draw callback runs only on a fresh draw, so the target positions have to live in ResultsWindow (targetX_, targetY_) and not in locals. One KeptGrid is shared by both panels, which works because they have the same size. If the sizes ever differed, it would redraw on every call, and that case probably deserves a look. invalidate() is there for when what the grid draws changes.

The test should complete several tests and then move with PageDown, F7, PageUp and Insert. It should check that gridDrawCount stays at 1, that the image bit pointers are unchanged, and that the pixels equal those of a freshly opened window on the same test. It should also check that the grabbed widget matches the image and that the texts come back after returning to the first test.